Device JSON decoding goes through the old generic reader path, both in the model and where the gateway repository turns its device list response into models. Move device decoding onto the shared record-decoding path so devices parse consistently with other models, and errors carry the "devices" context.

Today GatewayRepository::getDevices fetches v1/gateway/devices as a raw body with the list byte cap. It requires an array via JsonReader::requireArray and hands it to JsonReader::readList<DeviceModel> with the "devices" label. DeviceModel::fromJson builds a static field table inline and reads a QJsonObject directly. With DeviceModel moving to the record helpers, it exposes a fromJson overload taking a JsonObjectView, and its QJsonObject and list entry points delegate to JsonRecords. The repository should follow by calling JsonRecords::listFromArray<DeviceModel>. That keeps one decode route for a device, whether it arrives alone or in a list.

I keep requireArray as the top-level check and keep the "devices" label, so error context probably reads as before. I still need to check that listFromArray accepts that label argument the way readList did. The repository needs the json_records include. A test should pin down that a valid devices array decodes all fields, that a non-array response still raises with the "devices" context, and that a bad element throws JsonTypeError.